The dialog sources each carry their own copy of a small uppercase helper, and the same goes for text lookup, folder picking and button-row layout. The copies drift apart and clutter every file. The rail-name existence check should use the shared helpers and keep its behaviour exactly as it is.

This file has an anonymous-namespace upper() that uppercases a string byte by byte with std::toupper. gfRailNameExists uses it to compare name + ".CF" against each entry in the project folder, so the match ignores case, which fits file systems that do not tell case apart. The file-chooser source, frmProjNew and frmProjDel each hold a word-for-word copy of the same helper. Since a shared dialog_support header now supplies upperCase, I drop the local copy and switch to that header, as the other files do.

The behaviour has to stay identical. upperCase must keep the unsigned-char cast and go byte by byte, so names with non-ASCII bytes compare as they did before. Nothing else changes: the error_code loop and the early break stay as they are. A test should check that a mixed-case "Rail.cf" in the folder counts as existing for "RAIL" and "rail", and that a missing folder returns false.